Each panel's drive drop-down lists only two hard-coded entries, and picking one has no effect. It should list the machine's actual drives, plus a network entry. Choosing a drive should log the choice and show that drive's root folder. The user can then switch drives from the panel the way they expect.

Right now the panel creates its drive combo box with no control id. It fills the box with two fixed strings, "[-c-]" and "[-z-]". The main window's WM_COMMAND handling in OnChildMessage only reacts to list-box LBN_SELCHANGE, so a combo selection goes nowhere. I need two things. The combo needs a per-side id so its notifications can be identified: a base constant plus m_side, declared in the header next to the other shared constants. The panel also needs a handler method that reads the current selection, logs a "drivesel" line with side, id, index and text, and then moves the panel.

I fill the box from GetLogicalDrives, bit by bit over the 26 letters, and append a network entry. In the main window I match the combo by comparing lParam to each panel's m_drive instead of decoding the id, which avoids guessing the side. In the handler I guard against no selection (index below 0) and against over-long text. Only entries that start with "[-" followed by a letter become an uppercase root like "C:\" passed to SetFolder. The network entry is logged but does not navigate, and focus goes back to the list either way. A test should select a drive on each side and check the log fields, the new folder, and that the list has focus.